On the attenuation graph, an elliptic low-pass or high-pass whose stop-band loss stays under the plot depth draws wrongly. Its loss passes the depth at each zero, then drops back for the lobes between zeros. The curve should come back and show those lobes, the way band filters already do.

In frmGraf::DrawCurve the CurveSpan gets band set only when the design's type is BandPass or BandStop, according to IsBand. With band false, the span follows the lowPass rule. That rule probably assumes the loss only grows once it has passed the depth, so it stops drawing at the first crossing. An elliptic stop band breaks that assumption: the loss passes the depth at each transmission zero and returns within it in the lobes. I will set span.band whenever the loss may come back within the depth, meaning a band type or an Elliptic response. I'll put that in a small helper and keep IsBand for its other callers. The band rule already ends the curve on the bottom line, rests there, and restarts from it, so I don't need a new span mode. The band comment on CurveSpan needs rewording, because lowPass is then ignored for elliptic low-pass and high-pass too.

A test should draw a 7th-order elliptic low-pass with 30 dB of stop-band loss against a 40 dB depth. It should check that the curve touches the bottom line at least twice, and that the columns after the first touch sit at ColumnRow of the real loss, which lies between 29.9 and 40 dB.